The pulse colour table is spelled PULSE_COLOURS, in the all-capitals style used for constants. Yet it is a mutable global that is rotated in place one triple every frame. It should be named like the other mutable state, so readers don't take it for a fixed table.

Today the intro keeps a global int array, PULSE_COLOURS, of PULSE_VALUE_COUNT values: blue triples whose green runs up and back down. Each frame, frame() hands it to cycleColourList together with PULSE_ENTRY, which turns the list left by one triple and shows the new first triple in that palette entry. So the array is state that changes every frame. The uppercase name says "constant", which misleads, since its neighbours bandPhase and copperPhase are mutable and use camelCase. I'll rename it to pulseColours. PULSE_VALUE_COUNT and PULSE_ENTRY really are fixed, so they keep their uppercase names.

The rename has to reach the definition, the extern declaration in the header, and the tests. Those tests read the array directly to check the green run and the left turn after a frame. Nothing about the values or the rotation changes, so the existing tests, updated to the new name, should pass as they are. I still need to search the project for any other users of the old name.